When a script file fails to compile, the previously loaded script keeps running, but top-level definitions that were parsed from the broken file can still end up in the global environment. A failed load should leave global state exactly as it was before.

The existing test proves that after a bad file fails with "1 error in compile", the host is still running the good script and finishes with the expected calls. But the bad file, "v1i(99); x = (1;", defines nothing, so the test cannot catch a partial load. The parser or compiler probably registers named blocks in Kel::Env::global() as it meets them, before the syntax error further on aborts the compile. A broken file could then leave stale definitions in the global scope that later scripts would see.

The fix is to gather the definitions from the compile and put them into the global environment only once the whole file has compiled. Cleaning up after a failure is the other option, but it is fragile if a name already existed before the load. The loader path needs a look to find where definitions are registered. I will change the bad file so it declares definedByBadFile before the syntax error. Then I check that findMember returns nullptr after the failed load, while the good script still runs to completion.